The theme pictures bench decides on its own which pictures it runs: every SVG and every 512-pixel PNG under the Adwaita, breeze, gnome and hicolor themes, each real file once however many names link to it. Now that the decoder can also hand back an SVG's text next to its fitted pictures, I want a second bench that runs that path over exactly the same pictures. The selection is private to this tool, so the two benches could drift apart. Both should pick the same sorted set from the same icon root.

Today this bench does its own discovery. It walks each theme in its `kThemes` list under the root, which defaults to /usr/share/icons or comes from the second argument. It skips anything that is not a regular file, so a link to a regular file counts and a broken one does not. It keeps only .svg, .svgz and .png files and reduces each one to its canonical path, so a file linked under many names and folders appears once. A PNG stays only when `PngSide`, reading the IHDR, finds its larger side equals 512. Both lists are sorted, which keeps the batches repeatable from run to run.

A new bench for the vector-returning decode needs the same set. Copying the code would work at first, but then the theme list, the 512 check or the dedup rule could change in one place and not the other, and the two benches would quietly measure different pictures. So I am moving `kThemes`, `IsSvg`, `PngSide` and the finder into a shared bench header. The lookup is exposed as `bench::FindThemePictures`, returning `bench::ThemePictures`, and this file pulls `kThemes` back in with a using-declaration. I am not turning it into a general library helper. It encodes bench-specific choices, like the fixed theme names and the single 512 size, that nothing outside the benches should rely on.

The result type should probably keep the `svgs` and `pngs` fields. That way the rest of `main` and the batching code, which still uses `kBatch` of 250 and stays local because batch size belongs to each bench, read the same as before. The behaviour has to carry over exactly: canonical-path dedup, skipping permission-denied directories, ending a theme's walk at its first iteration error, and the sort. Once the code moves out, this file may no longer need some of its includes, such as the ones for sets, file streams or algorithms. Those still need a look, and the shared header has to bring in what the moved code uses. The build also has to compile the new source into both benches.

A test of the shared lookup should pin down a few things on a small fake theme tree. A file reached by two symlinks is listed once, under its canonical path, and a broken link is ignored. A PNG whose larger side is 512 is kept, while one of another size and a non-PNG with a .png name are dropped. Themes outside the four names are not walked, and both lists come back sorted.